Several of our zip test files each define their own little-endian byte writers: append16/append32 in one, put16/put32 in others. Each helper builds local-header, central-directory and end-of-central-directory records from them. The copies are nearly identical but drift in small ways; one takes uint16_t where the others take uint32_t. Every new zip test adds another copy. I want one shared appending writer next to the existing positional little-endian helpers, and these test archive builders switched to it. The archives they produce must stay byte-for-byte the same.

This test file builds raw zip archives by hand. append_header writes a local or central header from a RawEntry, and make_zip writes the end-of-central-directory record. Both rely on two file-local functions. append16 pushes the low byte and then the next byte of a uint32_t. append32 calls append16 on the low and high halves. Other test files carry the same pair under the names put16 and put32. One of those copies narrows to uint16_t, so a value over 0xFFFF would be truncated at the call site instead of masked inside the helper. There is no bug here, only duplication: every zip-building test repeats the same two helpers.

The shared header already provides put_le32, which writes into an existing buffer at a position. The natural fix is to add appending siblings there, append_le16 and append_le32. Their bodies should match what this file does today: take a uint32_t, push two bytes, and build the 32-bit version from two 16-bit appends. I prefer this to keeping local copies under a common name, because local copies would drift again. The signature gets uint32_t rather than uint16_t so that expressions like uint32_t(int(entries.size()) + count_change) and uint32_t(e.name.size()) pass unchanged. Passing the uint16_t arguments from the other file is still fine. Both functions are inline because they live in a header included by several translation units.

In this file, all uses in append_header and make_zip switch over, and the local definitions go. The same applies to the other zip-building test files that define put16/put32. The anonymous-namespace helpers there need removing too, or they would just stay as clutter. There may be further copies elsewhere in the tests that still need a look. The field order and values must not change. That includes the made-by field written only for central headers, the local_crc_flip XOR, and the size field computed as zip.size() - directory - 12.

Since the output should be byte-identical, the existing tests that parse these archives are the main check. They should pass without modification. A small direct test of the new helpers would also help. It should pin down that append_le16 writes the low byte first and drops anything above 16 bits, and that append_le32 of 0x06054B50 produces the bytes 50 4B 05 06.